The stub is starting to write a log and build messages with the text formatting helpers, and in the stub those helpers run on the system's formatter rather than the ISO one. The program that checks the stub's own run-time covers exceptions, static guards and strings, but not formatting. A format that comes out differently in the stub, or a conversion the system cannot handle that slips through silently, would go unnoticed. The check program should confirm that the formats the stub uses give the ISO results, and that unsupported formats are refused with a formatting error.

The check program is linked like the stub, with its own single-thread exception state, guards, locks and small error hooks, and it runs three groups of checks: exception_state, static_guards and strings. Each failed check is printed and counted, and main prints a summary and exits 0 only when every check held. Nothing in it touches format_text or format_text_w. Now the front end gets a real set_up_log, a write_launch_log that calls write_linef with "File: %s" and "Parameters: %s", and the log file opens its path through format_text("%s.log.txt", ...). So formatting becomes part of what the stub relies on, and this program is where stub linkage is tested.

I add a fourth group, formatting, and call it from main after strings. Its checks follow the formats the stub's code uses: the folder name with %i, the log line header with precision on integers and a %c, the hex error code with %08x, and strings with width, left alignment and %%. It also covers the conversions whose spelling differs between the ISO formatters and the system's: %zu, %lld and %llx, %ls and %lc in a narrow format, and %s and %c taking narrow arguments in a wide format. The expected strings are the ISO results. I also check a wide format with no conversions, and a 3000-character argument in both widths. That length is probably beyond the first buffer, so the retry path gets exercised; format_text_v loops until the text fits.

For the refusals I need something concrete to catch. The formatting layer now throws format_error instead of the diagnostics exception, and the formatting source no longer includes diagnostics/exception.h. Catching that one type keeps the check exact, because another exception escaping would be a real failure and should not count as a refusal. A small refused helper takes a lambda and returns true only when format_error is caught. The cases are %f, hh, %S in a wide format, and a format ending in a bare %. The gtest suite changes the same way: its wide encoding-error test now catches format_error and pins the message "format_text_w: encoding error".

The compiler checks these format strings by the system's rules. Some of the ISO spellings will therefore draw warnings, and the refusal cases are wrong on purpose. Making the calls at runtime to dodge the warnings would hide the intent. Instead I turn off -Wformat and -Wformat-extra-args just around this function with a diagnostic push and pop, so the rest of the file keeps the checks. The header comment changes to list formatting among the hooks, with the system formatter in place of the old mention of string members.

The include of support/format.h comes in. format_text returns std::string and format_text_w returns std::wstring, so the long-text checks compare against a std::string built from long_text and a std::wstring of 3000 L'x'. The sizeof(int) check expects "4", which holds for the targets the stub builds for.